When a bounded figure rises out of normal with plenty of room left, the early warning quotes a pace that can be badly wrong. A fill that creeps up for many minutes and only lately crosses its edge is reported as rising several points a minute. The stated pace should reflect how fast the recent readings actually climb, so warnings do not overstate slow creeps.

Today the far-from-limit jump proposal computes its pace as the rise from normal divided by the time out of normal, using `std::max(s.duration, 5.0) / 60`. A slow creep spends most of its climb inside normal and crosses the edge only lately, so its time out of normal is short. That makes the pace look many times as fast as it is. What I need is the slope of the readings themselves over a recent window. `FigureWatch` already keeps `recent_` with `last_reading_`, and `LowQuantile` walks that window, so I can add `RecentSlope(seconds)` on the same model. It takes the oldest reading inside the window and the newest reading, divides the change between them by the time between them, and multiplies by 60 to get points a minute.

The edge cases come from the window. With fewer than `kPinnedReadings` readings in it, or when the newest reading's time is not after the first's, the method returns nullopt rather than dividing by zero or reporting a noisy two-point slope. `ConditionWatch::ObserveFigure` has to capture the slope under the lock and fall back to 0. The proposal should then quote that slope. A test should feed a creep of about 3 points over 180 readings and a jump of 8 points over 24 readings, and check that each quoted pace falls in a plausible band across several seeds.